Our C++ sources are laid out inconsistently. Many lines run past 100 columns, several one-line free function bodies and loop bodies sit on their header lines, and access specifiers in classes are not indented to match. This is true in this panel-image test as well as in the graphics toolkit and its tests. It makes diffs noisy and side-by-side review awkward. I want the whole tree in one consistent style with a 100-column limit, applied mechanically so it stays reproducible. Code and test behaviour must stay exactly the same.

In this test file a few lines break the layout the rest of the project is moving to. isPointer has its whole body on the signature line. The alpha check in BackgroundHasNoAlphaChannel puts the ASSERT_EQ on the same line as its inner for. The framesDiffer loop in NeighbouringFramesDifferAndCornersAreTransparent does the same with EXPECT_TRUE. The INSTANTIATE_TEST_SUITE_P call lists its three StripCase values on one long line. Each of these is either longer than 100 columns, a loop body kept on its header line, or a non-member function body kept on one line. Short inline member getters elsewhere, such as getHeight in COffscreenContext, stay on one line, so the rule I apply only splits function bodies defined outside a class.

I don't want to hand-edit these. Hand edits would drift again. So I run the project's formatter over every source with the new settings: a 100-column limit, no single-line function bodies outside a class, loop bodies on their own line, and access specifiers indented by two. The same pass touches CBitmap, the offscreen context header, the draw tests, the test pixel helpers, the platform drawing declarations and the strings class. It also reorders the includes in one test, which I should check builds without depending on that order. In this file nothing but whitespace and line breaks moves. Conditions, constants like the 284 by 600 sampling grid, and the StripCase values stay as they are.

The risk in a pure reformat is an accidental semantic edit. Examples are a streamed gtest message detached from its EXPECT, or a loop body that ends up outside its for. I'll read the wrapped loops and the << continuations carefully. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.